Leftover cleanup for interrupted compactions deletes any file named like a compaction temporary, even when it is a user's own file with a similar name. Cleanup should remove only copies it can recognise as abandoned compaction work. A successfully compacted file should keep its own header marking.

Today removeCompactLeftovers picks files by name pattern alone. It skips a copy only when another run holds the claim or the copy is open here. Otherwise it deletes it, and it handles journals by mapping them back to their copy. A user file that happens to match ownTemporaryName is therefore at risk. My plan is to stamp the copy with a mark in the SQLite header (application_id) while compactInto checks it. Cleanup then reads the header through the claimed fd and removes only files that carry CompactCopyMark. It also confirms that the name still resolves to the same inode, and it removes a journal only together with its copy.

compactInto then has to put the source's own application_id back before the copy replaces the file. Otherwise every compacted database would carry CompactCopyMark in place of its own application_id. The compaction test should set a non-zero application_id on the file first, compact it, and check that the value is still 1234 afterward. It should also keep the existing checks on row counts and on Temp! leftovers.